Each platform backend of the single-instance guard (one for the POSIX socket and lock, one for Windows mutexes and named pipes) repeats the same constructor, move constructor, destructor and stop() for InstanceGuard. These members do not depend on any platform. They should be written once, in the shared part, and every backend should keep working the same way. That way the backends cannot drift apart.

Right now InstanceGuard holds std::unique_ptr<Handles> and std::unique_ptr<Server>. Both types are only forward-declared in the header, and each is completed inside a backend. The default deleter needs a complete type wherever the owning unique_ptr is destroyed or move-assigned. So the constructor, the defaulted move constructor, ~InstanceGuard (which calls stop()) and stop() itself, which resets server_, all have to live in a file where Handles and Server are complete. That is why every backend carries an identical copy.

I want those four members in single_instance.cpp, next to decode_handoff, where neither type is complete. To make that work I give the pointers a custom deleter, a nested Free struct with two call operators, one taking Handles* and one taking Server*. They are declared in the header and defined in each backend as plain deletes. Then destroying a unique_ptr<T, Free> only needs the declaration of Free's operator, not T's full definition. An opaque pointer with a hand-written destructor would also work, but that means more code than reusing unique_ptr with a deleter. The places that build these objects, InstanceStart::begin and serve(), can no longer use make_unique, because it does not accept a custom deleter. They construct the unique_ptr from new with Free instead. Tests should check that constructing, moving and destroying a guard still stops the server thread and releases the handles on both platforms.